The silence monitor writes journal lines and spawns action commands on the thread that handles events, so a slow disk or a slow spawn stalls detection. Journal writes are moving to a background writer. Journal failures must still be reported to the service's error handler on the service's own thread, promptly and reliably, even when no command is running.

Today the 200 ms poll timer in TMMMonitorService only drives mCommands.Poll() and stops itself once Running() drops to zero. SilenceEvent starts the timer only when mCommands.Run(a) returns true, and DeviceEvent never starts it. That was enough while the journal wrote synchronously and called OnError inline. Now TMMJournal queues lines to its own writer thread and collects failures, which only reach OnError when Poll() is called on the owning thread. Append also polls, but only when the next event arrives. An error from the last write before a quiet period would sit unreported.

So the timer also has to call mJournal.Poll(). It must start after every journal write, whether or not a command launched, and that includes device events. It may stop only when no commands run and mJournal.Pending() is zero. Just before stopping I poll the journal once more, since the writer can record an error while finishing the last line. A test should make the journal unwritable, send a single device event, and check that OnError fires through the timer.